Setting up a batch conversion today means hand-assembling three overlapping environments: a runner environment, a command context and the batch environment. The form, the state and the program directory are repeated across them. A test that moves the program directory must update two places. The stall watchdog has to be attached separately, and the window has to remember to detach its timer. A batch should be wired once, from one environment that owns its references, with the watchdog coming along as a normal member. The batch tests should then exercise the same wiring the main window uses, with no bookkeeping of their own.

Right now the BatchTest fixture builds a RunnerEnv (state, a window handle over ui and form, a working directory), then a CommandContext (form, options, window state, conversion state, command slots, program directory), and only then a BatchEnv that points at both. The program directory ends up in two places, so UseProgramDirectory has to set both runner_.working_directory and commands_.program_directory. The fixture also calls AttachWatchdog(ui_, form_, state_) by hand. MainWindow has the same shape: its own runner_ and commands_, an AttachWatchdog call in FormCreate, and a DetachTimer for ConversionCountTimer in the destructor. Every new entry point has to repeat all of this, and it can get any step wrong.

The cause is that the batch driver used to consume those sub-environments, including per-lane copies of them. In the driver the Lane/LaneView machinery is going away and BatchEndGuard now reaches everything through env. So I am flattening BatchEnv into one aggregate: ui, form, options, window_state, dialogs, state, watchdog and program_directory, plus end_pause_ms where the window needs it. I am not keeping RunnerEnv as a sub-member, because that would leave two copies of the directory and of the form reference. The watchdog becomes an owned object built from the UI thread, the ConversionCountTimer and the list view. Its attach and detach then follow its lifetime instead of sitting as free calls someone has to remember. That also explains why MainWindow stops detaching that timer itself.

Declaration order matters in the fixture. watchdog_ must be declared after ui_ and form_ and before env_, which holds a reference to it. The old slots_, runner_ and commands_ members go. The CheckRequiredFiles hook reads env_.program_directory, and UseProgramDirectory becomes a single assignment. Row data has moved too: AddFile now fills entry.media through MediaFacts::Of("640 x 480", "", "") and passes entry.output_extension to FormatExtension instead of writing raw cells. Run flags move from state.run to state.batch, and row hooks take RowId. Other users, such as the benchmark, probably need the same kind of update.

The existing batch tests should keep passing without changes to their assertions. In particular, a test that changes the program directory must show that both the encoder's start directory and the required-file lookup follow the single field. The end-of-batch behaviour should still hold: controls re-enabled, Converting cleared, StopRequested reset, and the shutdown countdown armed only when the box is checked, no stop was requested and JobsStarted is non-zero.